External helpers that the program launches, such as the eject tool and the console-less archiver, inherit signals that the program ignores or blocks. GTK ignores SIGPIPE, for instance. A tool that expects default signal handling can then misbehave. Every such child should start with default signal dispositions and an empty mask.

The eject path calls posix_spawn with no spawn attributes. The child therefore keeps the parent's blocked mask, and every signal the parent ignores stays ignored across exec. The no-console archiver path forks and execs /bin/sh in the same way, with nothing reset. I'll give the eject spawn a posix_spawnattr that sets every signal to default and clears the mask, using POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. Setting the defaults for the full set is simpler than listing which signals are ignored, because the parent's set can change. In the forked archiver child I'll call ResetSignalsForExec from the pty child code before exec, so both paths share one idea. The comment on the eject status marker should also stop claiming there is a SIGCHLD reaper elsewhere.

For the test, a shared IgnoredSignals fixture ignores and blocks signals in the test process. The eject test points SetEjectCommands at a shell snippet that checks it is clean and expects kEjected. It then restores the commands with an empty list.